Today, calling setName or setLocalName on an XML value accepts any string as the new local name, including empty strings, names that start with a digit, or names containing spaces or punctuation. The result is a node that cannot be written back out as well-formed XML. These calls should reject a name that is not a valid XML local name by throwing TypeError 1117 ("Invalid XML name: …"). This matters because later serialization would otherwise quietly produce broken markup.

Right now setName and setLocalName take the argument's string form, or the QName's localName, and assign it straight to x->local with no validation. Text and comment nodes return early, so they are not affected. Everything else, including processing instructions, ends up with whatever text was supplied. Serialization later prints that name as-is, so "1abc" or "a b" turns into output that cannot be parsed.

I'll put the validation in one small helper that both functions call at all four assignment sites. It returns the name unchanged on success and calls m.throwError("TypeError", 1117, …) on failure. Because it returns the name, each call site stays a single assignment. The rule is that the name must be non-empty and the first character must be a letter or '_'. Every later character must be a letter, digit, '_', '-' or '.'. I treat any code unit at 0x80 or above as a letter, which avoids pulling in Unicode name tables and still accepts non-ASCII names. For the ASCII case check I OR the character with 0x20 and compare it against 'a'..'z'. This puts ':' outside the allowed set, and that is intended, because local names carry no prefix. In setName the check runs before the URI is assigned and before prefix.clear(), so a failed call probably leaves the node unchanged. It is worth confirming that throwError really does not return.

Tests should cover valid names ("foo", "_x", "a-b.c1", and a non-ASCII name) succeeding through both functions, using both a string argument and a QName argument. They should also cover "", "1a", "a b" and "p:x" each throwing TypeError 1117 with the expected message. Finally, a rejected rename should leave the original name in place.